Some of the sources are not laid out the way the project's formatter would lay them out. Long lambdas, designated initializer lists and brace lists sit on single over-long lines, and short case labels are split across lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behavior.

In this test file two spots differ from the formatter's output. In `FakeShell`, the batch-taking lambda is one long line that pushes `batch` and `taken` into `batches`. In `BatchesABurstAndCountsWhatWaits`, the `ChannelBounds` designated initializer packs six fields onto two lines. The fix is to lay them out as the formatter would: the lambda body goes on its own line, and each designator gets its own line, aligned under the first designator. The values stay the same: 100, 1 << 20, 20, 1 << 20, 40, 1 << 20. I take the formatter's output as it is rather than hand-tuning the layout, because any hand edit would be undone on the next run. The same pass also touches other files, such as the event decoder and the attachment import tests, in the same spirit.

Nothing here changes logic, so no new test is needed. The existing `BridgeChannel` tests should still pass unchanged. What matters is that a fresh formatter run leaves these files alone. That check probably belongs in CI.